Several forms each carry their own private helper that sets a pixel-sized font on a widget. The copies have drifted: some take a family, some default bold, some handle italic, some fall back to the widget's current font when no family is given. One shared helper should serve every form, so a fix to font setup lands in one place and the forms keep looking as they do now.

In this map window, TForm6, the anonymous-namespace setPixelFont always builds a QFont from "Tahoma", sets the pixel size and bold, and takes an optional italic. It is used for the form itself at 11px, Label1 at 19px bold italic, and CheckBox2 and CheckBox3 at 13px bold. The other forms have their own copies. TForm1's takes a family, defaults bold and italic to false, and falls back to w->font() when the family is empty. TForm3 and TForm5 have the same empty-family fallback without italic. The list form's copy builds QFont(family) directly. The widest signature is TForm1's, and every existing call fits it, so I move that one into a controls header and delete the local copies. I don't keep a Tahoma-only overload here. A wrapper that only hides the family would just be a second variant to drift again.

That means each call in TForm6 now passes QStringLiteral("Tahoma") explicitly, and Label1's call still passes true for italic. Because a non-empty family goes straight to QFont(family), the result matches the old helper: same face, size, weight and slant. The fallback only matters when the family is empty, and the list form's calls probably never pass one, but that is worth a check. The remaining TForm6 code that widens Label1 and the checkboxes to their designed widths is left alone. A small test should pin the shared helper: the pixel size, bold and italic flags, the given family, and the w->font() base when the family is empty.